When the natures list fails to load at startup, the left list stays empty and nothing ever asks for it again; the user is stuck until a restart. Clicking the left list should ask again, with only one request in flight, and never once natures are loaded.

Today MainModel::start fires REQ_NATURES and REQ_CATEGORIES once. RES_NATURES_OK fills m_natures and updates the left list, but RES_NATURES_FAIL is not handled at all. A network hiccup at startup therefore leaves the natures empty for the rest of the session. I will track whether a request is outstanding with an m_naturesAsked flag. start sets it, and both the OK and the FAIL answer clear it. A reloadMissingNatures step asks again only when no request is pending and m_natures is still empty. It is probably best driven from the view model's onClickLeftList, though that hook still needs a look.

Retrying blindly on every click would flood the service, and retrying automatically on failure could loop. Tying the retry to user action, gated by the flag, avoids both. The test should pin this down. After a failure, a click on the left list sends exactly one REQ_NATURES, and a second click on another entry while it is pending adds nothing. Once natures arrive, a further click sends no REQ_NATURES.